The two objects the recorder hands to OLE when a dictation is dragged out, the drop source and the data object, each carry their own copy of the same COM plumbing: interface lookup, reference counting and self-deletion. The copies must be kept in step by hand, and any further drag object would need a third. I want that plumbing written once and shared by both, with no change in what a drop target or OLE sees. A drag out of the recorder must offer, count and release exactly as it does now.

Today DragSource and DragData each implement QueryInterface, AddRef and Release the same way. QueryInterface accepts IID_IUnknown or the object's own interface ID, hands back a static_cast pointer and adds a reference, and otherwise clears the out pointer and returns E_NOINTERFACE. AddRef and Release work on a LONG refs_ that starts at 1, using InterlockedIncrement and InterlockedDecrement, and Release does delete this when the count reaches zero. The only difference between the two copies is the interface they name.

I want to move this into a class template, DragObject<Interface>, that derives from the interface itself and uses __uuidof(Interface) for the lookup. That keeps one IUnknown in each object. A plain base class deriving from IUnknown next to IDropSource or IDataObject would give a second, ambiguous IUnknown. A macro would also remove the repetition, but it is harder to read and to step through in a debugger. The base needs a virtual destructor, because delete this runs in the base while the object is really a DragData holding a std::string and a reference to the owner. The reference count becomes private to the base and still starts at 1, so whoever creates the object keeps owning its first reference. Each concrete class then keeps only its own methods: QueryContinueDrag and GiveFeedback in DragSource, and the FORMATETC handling, owner_ and file_ in DragData.

I also include <cstring> directly. Probably the file uses C string or memory routines that currently arrive only through another header, and that is worth checking. The __uuidof declarations for IDropSource and IDataObject come with the Windows SDK headers, which should be fine with the compiler in use. That still needs confirming if another toolchain builds this file.

Behaviour should not change, so the existing drag-out tests are the main guard: offering the video, reopening after the drop, and moving on when the dictation vanished or was moved away. A small extra check would be worthwhile. It should confirm that QueryInterface for an unrelated IID returns E_NOINTERFACE with a null out pointer, and that the last Release destroys the object.